The simulated door phone offers public shortcuts that force its state from outside: setting the clock, forcing a mode and power-cycling it. The simulator should drop these, so its mode and reset state change only through its own behaviour. The clock then stays reachable only through clock().

Today SimulatedDoorPhone has these three public mutators among others. setClock is a thin wrapper around clock_.set, and clock() already hands out the DoorPhoneClock by reference, so it adds nothing. setMode writes mode_, resets the parser to Parse::Idle and restarts the loader when switching to Normal. powerCycle bumps the reset counter, goes idle, forces Mode::Normal, restarts the loader, drops pullPending_ and clears the output. Both let a caller jump the device into a state it would normally only reach through its own handling. That hides whether the real paths are right, and it leaves two hand-kept copies of the reset logic that can drift apart.

I'll delete the declarations and their definitions and keep mode() as a read-only accessor. Rather than keeping the methods and just marking them test-only, I'd rather the compiler point out every caller. Each caller then either switches to clock() for time or drives the device through its byte interface. I still need to check whether any caller depends on the exact powerCycle side effects, such as the reset count going up or pending output being dropped. Tests should confirm that mode only changes through the device's own command handling.